PhraseMatcherEngine can compile its banned phrases and check content through either matcher, but it has no public check operations. Callers expect to await check_input and check_output with any extra keyword arguments, and to call check_input_stream and check_output_stream with optional stream-buffer limits. Without these, the engine cannot serve as a guardrail. These methods should behave like async methods defined on a Python class. The stream operations should process the whole stream before checking it. Their buffer limits should default to the module's standard limits, and a subclass that overrides the content check should change what the input and output checks return.

Right now define_engine builds PhraseMatcherEngine with the compile helpers, the spaCy and regex check helpers, and a requires_full_stream attribute set to true. It does not register check_input, check_output, the two stream operations or _check_content. A comment says define_checks adds them, so I still need to look at whether that function exists and what it registers. check_content holds the shared logic: it returns safe_result when the content or banned_phrases is falsy, otherwise it dispatches to the spaCy or the regex helper. It is marked [[maybe_unused]] because nothing calls it. So the pieces exist, but the entry points are missing from the class.

I want check_input, check_output and _check_content to look like Python coroutine methods. Calling one should return an awaitable that reports a sensible __name__ and __qualname__. pyasync::Task gives me this through .named(...).to_python(), so I am adding that include. The coroutine bodies run after the binding lambda has returned. That means they must own their arguments as nb::object and nb::kwargs, not borrow them as handles. The lambdas move self, content and kwargs into the task for that reason.

check_input and check_output should not call check_content directly. They should await self._check_content(content, **kwargs) through the attribute. That way a subclass overriding _check_content changes both checks, the same as it would with a Python implementation. _check_content itself is a coroutine wrapping the synchronous check_content. The coroutine does no other work, so a check never suspends partway through. It accepts **kwargs and ignores them, so forwarded keywords don't raise. With check_content now in use, the [[maybe_unused]] marker comes off.

The stream operations stay ordinary functions, because the streaming work belongs to FullStreamGuardrailAdapter. check_stream looks the adapter up by global name, wraps self in it, and calls the method of the same direction. It passes chunks, the two buffer limits as keywords, and the remaining kwargs. The defaults for max_stream_buffer_bytes and max_stream_buffer_chunks come from the module attributes DEFAULT_MAX_STREAM_BUFFER_BYTES and DEFAULT_MAX_STREAM_BUFFER_CHUNKS, read once inside define_engine. This matches Python, where parameter defaults are evaluated when the class is defined. It also means those constants and the adapter must already be set on the module before define_engine runs, and I need to check the module's init order. Every argument but kwargs is declared .none(), so None is accepted for the content, for chunks and as an explicit limit.

Registering these here means the comment about define_checks is now stale. If define_checks still exists and defines the same methods, it would silently replace mine or be dead code, so it needs removing or reconciling. The order of registration is chosen to read like the Python class body: the checks first, then requires_full_stream, then the stream operations and the private helpers.

Tests should pin these behaviours:
- Awaiting check_input or check_output on empty content, or with no banned phrases, gives the safe result.
- A banned phrase is caught through the regex path when spaCy is not ready.
- Extra keyword arguments pass through without error.
- A subclass overriding _check_content changes the result of check_input.
- The returned coroutine reports the expected names.
- The stream operations use the module's default limits when none are given.
- Explicit limits and extra keyword arguments reach the adapter's method of the same name.